The reader tests do not yet show that extraction stays correct when files that share a data block are pulled out one after another. Today the order test checks every output only once, after all extractions, and never takes a file straight after its neighbour in the same block. We want proof that each file comes out byte for byte at every step, in sequences that reuse what the previous extraction left in a block. We also want proof that a truncated folder still reports the same error when part of its last block is already held.

Right now `extracts_files_in_any_order` opens the two-folder cabinet, extracts e, a, d, c, b, a, and only then compares each output against its expected pattern, indexing `cabinet.files[i]`. Each file is checked once, against whatever the last write of it left. That order never puts b directly after a, c directly after b, or e directly after d. So a reader that carries leftover decoded data from one extraction into the next is never pushed through the cases where that matters.

From the layout, the useful sequences are these. c begins inside what a leaves of its last block. c after b and e after d begin at the start of a block. b after a lies wholly inside a's last block. I want an order that hits each of these and also revisits files, a then c then b then c then d then e then a then b then e. The check must happen right after each extraction, or a later correct rewrite could hide an earlier wrong one. A map from name to expected pattern, looked up with `at`, makes that simple and drops the reliance on file indices. That needs `<map>`.

The damaged-folder test has its own blind spot. `overlong` starts at offset 15 with 10 bytes and runs off the end of the folder data, so it should fail with `CAB_ERROR_FOLDER_DATA_ENDED`. But nothing is extracted from that last block before it, so any held leftover is never involved. I add a small file copied from `beyond` so it sits in the same folder, named "head", at offset 10 with 3 bytes. It lies in the block where `overlong` begins. Extracting it first, and asserting that it succeeds, leaves the rest of that block held. `overlong` must still report folder data ended, not succeed on the held bytes and not give a different status.

That extra file changes the later check of the work directory. After the truncated-header section, the entries are "first" and "head", since head's output stays on disk. The expected vector in `EXPECT_EQ` has to be wrapped in parentheses, because its brace list now holds a comma the macro would split on. Whether the reader itself already handles all these sequences correctly still needs a look. These tests are what should pin that down.